The interactive view cannot move voice messages to or from the adapter through its hardware interface, so voice upload, download and cancel cannot be driven or tested without real hardware. Adapter settings should also be re-read each time the adapter opens, not only once at startup.

The hardware interface used by the interactive view covers opening and closing the adapter, starting lines, SMS and USB. It has no way to write a voice message to lines, read one back or abort a transfer. The production implementation is gaining these operations by forwarding to the adapter's voice write, read and abort calls. It is also moving the adapter configuration into OpenAdapter, so a run that changes settings between a Stop and a Start picks them up. Once the interface has these methods, the fake hardware in the view tests no longer compiles until it overrides them too.

I want the fake to record what it is given rather than just stub the calls. A write stores the line mask and a copy of the bytes, because the caller's buffer may not outlive the call. A read keeps the caller's buffer pointer so a test can fill it later, which simulates data arriving. An abort bumps a counter. I am also adding a reads byte vector that a test can probably use to stage data for that buffer. Write and read each return true. Tests should check that an upload writes the right mask and payload, that a download reads into the buffer the view passes, and that cancelling calls abort exactly once.